The data and text paths, along with settings, the pointer and screen switching, all still hang off the central game object. The wider refactor is moving them to their own owners. This hint-page test still sets and reads paths through the game object, so it has to follow and use the new path owner.

Today the hint-page test sets Game->DataPrefix to the build directory and then calls Game->SetDefaultPaths(). It loads GameText from Game->TextPath plus "gametext.txt". The path fields are moving out of TGame into a separate DataPaths() accessor from core/DataPaths.h. The same move is happening in the other tests, the profiling tool and the loader, so this file has to make the matching edit or it stops compiling.

The fix is small. I include core/DataPaths.h, write the prefix through DataPaths().DataPrefix, and read TextPath from DataPaths(). SetDefaultPaths stays on Game, the same as in the sibling tests, so it probably now fills in DataPaths() from the prefix. I should check that, because this test depends on TextPath being built from the prefix it just set. The test's own checks do not change. The skip when the data tree is missing, the font swap and the hint-page assertions still cover the behaviour, so passing them is the proof that the path move kept the same layout.